When an entry is picked in the JCC picker, the code and place name go to a window chosen from the second mode tag, not to the window that opened the picker. If the main window opens the picker while a tag such as "ListNo", "TOP" or "ST" is set, or a contact editor opens it while the tag is "" or "F0", the pick lands in the wrong window or nowhere. Picks should always return to the window that asked.

Today the entry click in the picker reads module1.sMODE2 to decide whether the pick goes to the main window or to the contact editor. That tag belongs to other windows and describes their state, not who opened the picker. So the target depends on whatever tag was left behind. The tests show this: the main-window case only covers "", "F0" and "List7", and the editor case only covers "F15HK", "F15", "RecdNo" and "ListNo". The fix is to make the caller declare itself. openJccPicker takes a JccPickTarget, and Form4 stores it in asker. The default is Ignored, so a picker nobody opened writes nothing. Form1's two entry points pass MainWindow. Form15 and Form26 pass ContactEditor. I could try to patch the tag logic with more values, but any such list would still guess at the caller, so I'm dropping that approach.

The tests should set picker().asker directly and run across many mode tags, including ones that used to send the pick elsewhere. The main-window case adds "ListNo", "TOP" and "ST" and checks that the code and place are still written there and the picker stays open. The editor case adds "" and "F0" and checks that the picker closes. In that test, asker is set after Show(), because Show alone does not go through openJccPicker. List1_Click in Form4 still has to be switched to use asker. The other mode2 uses in that function, such as the QSL保存 handling, need a look to see whether they still depend on the tag.